The list box and combo box window procedures each carry their own copy of the code behind the get-item-data and set-item-data messages. The copies are identical except for the error code they return. I want a single shared implementation so the two controls cannot drift apart when one of them is fixed or changed.

Today the LB_GETITEMDATA and LB_SETITEMDATA cases in ListBoxProcedure, and the CB_ equivalents in ComboBoxProcedure, each do the same work. They cast wParam to an int line, check it with list.Valid, and then either read At(line).data as an LRESULT or store lParam into it as ULONG_PTR and return TRUE. An invalid line gives LB_ERR or CB_ERR. The item list class already owns Valid and At, so I'm moving this logic into it as GetData and SetData. The error value is passed in as a parameter, because the list class shouldn't need to know which control it belongs to. The alternative of a free helper in each procedure file would leave the duplication in place.

The behaviour must stay exactly the same. The cast of wParam to int stays, so large WPARAM values still come out negative and fail Valid. A successful set returns TRUE, and a get returns the stored data unchanged. A test should cover get and set at index 0, at the last index, at Count, and at a negative index, for both controls. It should also confirm that the right error code comes back.